The archive code works out WOW64 status by itself: it reads the thread's TEB marker with a compiler intrinsic, and it looks up IsWow64Process on its own. The platform library should be the one place that answers whether a 32-bit process runs on 64-bit Windows. Then this code stops duplicating fragile, architecture-specific logic, and it cannot disagree with the rest of the program on this question.

Right now RunsUnderWow64 does two things on i386. It reads the TEB's WOW32Reserved field at offset 0xC0 through __readfsdword, and for that it turns off a GCC -Warray-bounds warning. If that field is zero, it returns false. If not, it resolves IsWow64Process from kernel32.dll through root::FindLoadedFunction and root::AsFunction, because Wine fills that field on 32-bit systems too. When the function is missing or the call fails, it answers true. On any other architecture it returns false. This is platform probing sitting inside archive code, and it needs intrin.h and root/system_function.h only for this one job.

I plan to keep RunsUnderWow64 as a thin wrapper over root::ProcessRunsUnderWow64. The redirection helpers already forward to root::DisableFsRedirection and root::RevertFsRedirection, so this matches them, and callers of RunsUnderWow64 don't need to change. The two includes then go away. I still need to check that root::ProcessRunsUnderWow64 is declared by a header this file already includes, probably root/library.h. I also need to check that it keeps the same edge cases: false in a 64-bit build, false on a real 32-bit system even under Wine, and true when the system cannot say. The header comment should describe the new source of the answer and state that the host never reports WOW64. A test should pin down that a 64-bit build returns false, and that the wrapper always agrees with the library's answer.